On the smallest window size, the row with the probe serial field and the probe chooser has no space left. The "刷新" (refresh) text button next to it does not fit. The refresh control should still be there and still re-list the connected probes, but it needs to take less width so the row stays usable. Its meaning should remain clear on hover.

Right now add_probe_choice creates a QPushButton labelled "刷新" through the button() helper, with the object name btn_probe_refresh and a fixed width argument of 44. It is inserted into the serial row's box layout next to the chooser, and clicking it calls probe_watcher_->refresh() through guarded(). A caption at that width crowds the row on the smallest window. I will replace it with a QToolButton that shows the style's standard reload icon (SP_BrowserReload), so I need the QStyle include. The caption moves into the tooltip as "刷新: …" so hovering still names the action. I will set a pointing-hand cursor and keep the same object name and the same guarded handler.

Keeping the name matters because tests look the widget up by it. The probe-choice test clicks it through a click helper that probably assumes a QPushButton, so that call has to fetch the widget as a QToolButton and click it directly. The test should still show that refreshing lists all three desk probes. Any other place that finds btn_probe_refresh as a push button still needs a look.